The Zentrix ledger split rule is the only Zentrix rule that does not know the firm's name. The detail rule, for example, is given "ZENTRIX REVARORU SECURITIES LTD" as its heading text, but the ledger rule gets none. So ledger reports are not tied to the firm heading the way the other Zentrix reports are. The ledger rule should know the same firm heading. That heading sits on the page header's "Date :" line, which itself starts a new page header, so knowing it must not make that line get treated as decoration at any place.

Today `zentrixLedger` builds its layout from `Places`, where each line carries its own list of kinds to leave out (`without_`). That per-line list goes into the `deco::Place` for the place, or for the first of the two places when the line's owner differs from the decoration owner. The ledger rule is registered with `texts({}, "Account :", 0, 10, 6)`, so it has no heading text, unlike `zentrix_detail`, which passes the firm name. I want to give the ledger rule the same firm name.

The catch is where that heading stands. In the ledger it is not a line of its own above the page header. It shares the "Date :" line, and the `date` lambda already treats that line as the start of a new page header. If the firm name becomes known heading text, that line can probably be classed as a `HeadingLine` decoration. A place could then take it as a heading before it instead of reading it as the next page header. So for this layout the `HeadingLine` kind has to be left out at every place.

I could append `HeadingLine` to `without_` at each index with the existing per-line `leaveOut`, but that depends on every index being reached, and the intent is layout-wide. A small `Places` member that holds kinds to leave out everywhere is clearer: I join it onto `without_[k]` when each place is built. I apply it only to the place for the decoration owner. The extra "(its controls)" place keeps `lineKinds()` as it is, since that list describes the line's own controls and not headings before it. Other layouts never call the new member, so their places keep just `without_[k]`. Kinds that appear in both lists simply show up twice, which I expect is harmless for a "without" list, but I should check how `deco::Place` uses it.

A test should take a ledger sample whose "Date :" lines carry the firm name, with several pages and accounts. It should show the rule now matches by heading, and that each "Date :" line still starts a page header rather than being dropped as a heading. Places should split exactly as they do without the heading text. The zentrix_detail layout should give the same places as before.